The test helper that reads a --json result only takes the last line of the output. So a test can pass when earlier lines break the JSON contract, or when the stream ends on something other than a result. Every test that reads a result should also check the whole stream: each line must be an object with an "event" name and "schema": 1, and the last line must be the result.

Today CliResult::result() parses every line into events() and returns the last object, or an empty one if there are none. It never looks at the other lines. A stray line with no event name, a wrong schema, or a trailing record instead of the final result all go unnoticed. That matters now, because records export with --json is about to emit one "record" event per row ahead of the result. A bad or unparsed line comes back from fromJson as an empty object, so it fails the check too.

I put the check inside result() and do not add a separate validator. Almost every test already calls result(), so they all gain the check without being edited. If any line lacks schema 1 or a string "event", or the last event is not "result", it returns an empty object, and the existing isEmpty or value comparisons fail. An empty stream still gives an empty object. The export test should pin down the row events plus one result (five in all), and the usage rows with --json should still yield a "bad_input" result.